Reading xdata from DXF text builds a list of app entries first, and only then turns them into resbuf chains. The DXF reader needs to build a chain for one app directly from its tags. It must give each item the same buffer that stored chains give, so that both paths agree.

Today appendApp turns each XDataItem into a resbuf inline. It calls newRb with the item's code, then writeItem to fill the buffer, and releases the buffer if either step fails. That logic is private to the chain-building code. The DXF side wants to walk tags and emit a resbuf per item without going through XDataApp vectors, so it would otherwise have to copy that allocate-and-fill sequence. I'd rather expose one public static on XDataStore, itemRb, and have appendApp call it. That keeps a single definition of how an item looks in a chain. Duplicating the logic in the reader would let the two paths drift apart.

The failure handling must stay the same. If newRb returns null, itemRb returns null. If writeItem fails, itemRb frees the half-built buffer and returns null. appendApp then releases the whole chain from head and reports false, as it does now. The DXF caller does the same cleanup when itemRb fails partway through a chain. Tests should check that chains from chainOf are unchanged, and that a chain read from DXF equals the chainOf result for the same data.